The palette's scanning frame in the colouring screen ignores the new highlight options for width and style. Today the frame is always a plain border in the scan colour, sized only from the cell's own width. Children who need a thicker highlight, a ringed one that shows up on any swatch colour, or a lit swatch that grows larger cannot get that here, although the options exist. The frame should follow those options, and the swatch's grey edge should still sit just inside the frame, however thick the frame becomes.

Right now showFrame gives Shape1 a stylesheet with a border of highlightBorder(cell width) in the scan colour and a transparent background, then sets it to exactly the cell's geometry. paintSwatchEdge works the inset for Shape1 out again by calling highlightBorder(w->width()). That second call only matches because the frame and the cell have the same width. Once the frame can grow, or can carry rings, the inset paintSwatchEdge computes would be wrong.

The options are resolved in one place, highlightLook. It takes the cell's own border width, the screen height (the option counts pixels at 1080 lines) and the cell's shorter side, and it returns band, ring and grow. Each screen draws that result in its own way. Here I feed it highlightBorder(cellRect.width()), height() and the smaller of the cell's width and height. I don't want to reinterpret HighlightWidth or HighlightStyle locally, because the chooser screen and others have to agree on the look.

When grow is above 1, I enlarge the frame about the cell's centre by half the extra size on each side. The enlarged frame overlaps the neighbouring cells, so it can't stay transparent. I fill it with the swatch's own colour through backColour(LabelColori[cell]), which makes the cell look bigger. I do that only when cell < Settings.ColorCount. Cells past the palette's colours keep a transparent inside, because they probably have no meaningful background.

For the ringed style, one border can't show black, then the scan colour, then white. I nest two child QFrames inside Shape1. Shape1 draws the black ring and the fill. Shape1Band draws the scan-colour band. Shape1Inner draws the white ring, using the same ring thickness as the black one. The children are created lazily by object name with findChild, so repeated calls reuse them. They are transparent to mouse events so clicks still reach the palette as before. They are shown only when ring > 0, and their geometry is updated on every call, so switching styles at runtime, for example after the Ctrl+Shift+R reset that calls showFrame again, leaves nothing stale behind. When ring is 0, a single border of band width is enough, just as now.

To get rid of the recomputation, showFrame stores m_highlightInset as band plus twice ring, the full thickness of the frame's drawing. paintSwatchEdge uses that value for Shape1. The header needs the member, initialised to 0, and the two new includes go here.

Edge cases: a large width on a small cell is already capped by highlightLook at a quarter of the item side, so the inner frames shouldn't go negative. I should still check that a tiny window can't produce an inverted rect. The resting opacity effect sits on Shape1, so it fades the children along with it. Tests on highlightLook itself should pin down the band scaling with screen height, the quarter cap, and ring 0 meaning no rings. For this screen, a check that the frame's geometry grows around the cell when grow > 1 and that the inset equals band + 2·ring would be worth adding, if the screen can be built in a test.